The export folder dialog lets the user pick the root of a drive as the export target, and its employee choice does not make clear what it offers. Exports should be refused at a drive root. The employee list should offer "All" plus the batch's employees. For an export of selected transactions, the cut-off date and employee should be hidden because they do not apply.

The header comment describes a folder dialog that changes mode based on the first characters of its caption. In the export mode it shows the printer controls, a cut-off date and an employee choice. Today, pressing OK on a folder simply succeeds, storing the audit printer when the printer list is in use and has changed, whatever folder was chosen. That includes a bare drive such as "C:" or "N:". The comment also says nothing about what the employee list holds, and it does not say that an export of selected transactions has no use for a date or employee filter.

I plan to refuse a drive root only in export mode. The folder-mode copy of validation files and the restore path keep their current behaviour. Refusing it up front is better than failing later in the export. The dialog should stay open so the user can pick a subfolder. Detecting a root has to handle both local and network drives from the Drives.h list. I also need to check where the "selected transactions" case gets passed in, probably from the caller.

Tests should check four things: an export to "C:" is rejected and the dialog stays open; an export to a subfolder succeeds; the employee list starts with "All"; and a selected-transactions export hides both the date and the employee controls.